Running a replace from the migration wizard gives almost no feedback. A folder run starts rewriting units without saying which folder or how many units. A long run shows only a busy cursor and cannot be cancelled. A failure gives a bare "replace failed" with no file, no reason and no log. Users need to confirm folder runs, see progress, stop a run, and learn why it failed.

Right now PerformReplace asks a question only in project mode, through the save warning. In folder mode it goes straight to the run. The run sits under a TBusyCursor, and if PerformReplace returns false the user gets only Res::SReplaceFailed. I want three things. First, a ConfirmFolderRun step that names the folder and counts its units the way the run would find them: .pas and .dpr, recursing only when the options say to. Second, a progress window that can stop the run and report that it was stopped. Third, a ShowReplaceFailed that carries the exception text along with the file and the log.

Opening the log has to move out of the replacer into a ViewLog member that runs after the run. Otherwise the run would quietly skip a log it cannot show. The expert environment needs an onProgress hook so tests can press Cancel on the progress form. This header gains the RunProgress include, that callback and the three new members. Tests should pin down the exact question and note text for a folder run, including the unit count. They should also check that a cancelled run shows the stopped message and that no reload happens.